The status page guards against short replies with its own private bounds check. It confirms that a field lies ahead of the frame's two checksum digits and ETX before reading it. The fault-log page has no such guard. A cut A1 reply there could put checksum characters, or leftovers from an older reply still in the buffer, into the fault list as record data. The length check should live in one place that every reader of the reply buffer can use, so short replies are refused the same way everywhere.

Today this file defines kFrameTail as 3 and a free function ReplyCarries(pos, count). It returns true when pos + count fits within g_reply.Length() minus that tail. ReadFloorCount, DecodeState, DecodeSpeed and the per-block loop in DecodeCalls each call it before parsing hex fields out of g_reply. The check is sound, but it is local to this page. The fault page is about to read A1 records through a shared record reader that needs the same guard. Copying the function there would leave two versions of the frame-tail rule.

The buffer object knows its own length, so the check belongs on CFrameBuffer as a const Carries(pos, count). The tail of three characters stays with it. I also make it reject a negative pos or count, which the local version never checked. Its callers here pass fixed non-negative positions, so this costs nothing. Once that method exists, I drop kFrameTail and ReplyCarries from this file and switch the four call sites to g_reply.Carries with the same arguments. Behaviour on this page should not change. DecodeCalls still breaks out of its loop at the first block position the reply does not reach. ReplyByte stays as it is.

A test should pin down the exact boundary. A field ending just before the checksum digits is carried. One that reaches into them is not. Both a negative position and a negative count give false. The fault page's record reader, which probably builds on Carries, also needs a look, so that it refuses a short A1 reply before reading the number, code, floor and time fields.